The on-screen pair tests drive the "create mirror" dialogue to rebuild the old primary as a standby, and two tests repeat the same five-answer sequence word for word. Worse, when a step fails, for example when "create mirror" asks nothing, the test carries on. It answers questions nobody asked and then waits on logs, so the real cause is buried under later failures or a long timeout. The rebuild should be written once, and a failure at any step should end the test at that step. The duplicated incarnation helper in the controller tests should be shared too.

Today `FailoverRebuildAndFailoverBackLoseNothing` and `NewerPrimaryKeepsItsRoleWhateverOrderReachesItFirst` each call `clickCreateMirror()` and then `answer()` five times in the same order. That is "Return" to recreate the mirror, "Escape" to the backup-source question, "Escape" to a new SID, "Return" to copying init.ora and "Return" to full recovery. None of these calls is checked. `clickCreateMirror()` ends in `FAIL()` when the dialogue asks nothing after `kClicks` clicks. `answer()` probably fails the same way. A fatal failure in a helper only returns from that helper, so the test body keeps going. It sends keys into nothing, and then `await` or `waitFor` spins on logs that will never appear.

I'll move the sequence into one fixture method, `rebuildOldPrimary()`, next to `clickCreateMirror()` on `RoundTripPair`. `OrderedPair` already calls `clickCreateMirror()` and `kSourceQuestion` unqualified, so it probably derives from that fixture and gets the new method too; I still need to confirm that. Inside the method, every step goes through `ASSERT_NO_FATAL_FAILURE`, so the first unanswered question stops the rebuild. Each call site wraps `rebuildOldPrimary()` in `ASSERT_NO_FATAL_FAILURE` as well, because the early return inside the method doesn't reach the test body. The other option was to leave the sequences inline and wrap each call there. That fixes the propagation but keeps two copies that can drift apart, and one shared method is the clearer description of "rebuild the old primary". The per-step comments move into the method in shorter form.

The controller unit tests have the same kind of duplication. `openIn` is defined separately in `PeerLinkTest`, in `FailoverSafetyTest` and in the step-down order test. I'll put one inline version into the shared controller fakes header and include it where needed. The step-down version also sets `said` to "open mode " plus the mode, and the shared one keeps that. The two fixture versions never set `said`, so I have to check that no assertion in those suites depends on `said` being empty.

No new test is needed. The behaviour to keep is that both pair tests still rebuild exactly as before. When the dialogue doesn't answer, the failure should name the step that failed instead of a timeout further down. The controller suites should pass unchanged with the shared `openIn`.